After a full disk refuses an upload with 1006, the interrupted photo's partial temporary file remains. Once space is freed, the phone should be able to resume that upload from the bytes already held and end with a complete file and no leftover temporary file. Nothing currently verifies this.

The test FullDiskRefusesWith1006AndCorruptsNothing fills the disk and checks that uploads are refused with 1006. It confirms that IMG_3.JPG keeps its earlier content, that the server keeps running and that a fresh handshake works. It never shows that an upload stopped by the full disk can finish later. The user-visible promise is that space can be freed and the transfer carried on, so I want to extend this test to cover that. I keep it inside the same test because the interrupted state only exists there.

The resume step only makes sense when the first upload actually failed, so I guard it on codeA being nonzero. I free space by removing IMG_3.JPG, pair again, and ask for the reported offset of a.JPG. The offset must be non-negative and less than a's size. Then I upload the remainder from that offset, sending the digest of the whole file. Afterwards a.JPG must equal a byte for byte and a.JPG_tmp must be gone. If the server side cannot resume from the temporary file, that probably needs fixing elsewhere too.